The alarm-refresh test for a chip that never holds the wake-up simulates three hours of failures. Every refresh in that span is run, so the test is slow, and under the sanitisers it is a drag on the suite. The log check also splits the history file by hand and cuts a fixed-width prefix off each line, which is more bookkeeping than the point needs. I want the test to run over a shorter span and still pin what matters: the history logs the failure once when it begins, then once when it ends with the failed-check count, and the event log stays small.

Today the test starts the rig at 10:00 and makes the MCU lose wake writes. It runs to 13:00, lets writes stick again and runs ten more seconds. It then reads the history file through an istringstream and keeps every line containing " wakeup-check ", with substr(26) removing the timestamp. It asserts exactly two such lines, "result=failed" followed by "result=ok failed-checks=2" plus three digits. It also bounds the event log at five entries and expects exactly one message text, the notice. The cost is the three simulated hours. The begin/end behaviour does not depend on the length, as the old comment itself says.

I'll run to 11:00, so one hour, and rename the test to match. The failed-check count shrinks with the span, so I'll tighten the expectation to the 700s (7 plus two digits). For the log I'll match the whole text with one ContainsRegex: a failed line, then later an ok line carrying the count. I still need to check how the regex engine treats newlines for the ".*" between them on each platform we build for. A separate find/rfind equality checks that "result=failed" appears only once, which the old size-two assertion covered. This removes the line loop, the magic offset 26 and the sstream include.

The event-log bound of at most five stays. I'll drop the single-notice assertion here. The notice is probably pinned by the window tests already, and that needs a look before I remove it. The test still has to show three things: the failure start is logged exactly once, the recovery line reports the accumulated count, and the event log does not fill up over a long failure.